Every board kind is wired up in two places. The main window and the test rig each attach the modem board's, amplifiers' and termination boards' request builders and decoders to the dispatcher. The window also owns the modem board object and its firmware-write engine, and keeps per-kind show callbacks for each panel. The two wirings can drift apart, and a windowless core cannot read boards without copying the window's setup. The core itself should own and register the board kinds. The window should only give each kind its panel and hand off the modem board's firmware answers, as the rig does.

Today the TFmain constructor builds TZKBoard ZK and TFwZKEngine FwZK, the latter on its own TMsClock FwClock. It then calls ZK.Attach(Dispatcher), forwards ZK.GetInfFW to FwZK, calls AttachAP(Core, Dispatcher), and in CreateDevicePanel calls Core.VT().Wire(Dispatcher). It also fills the std::function hooks ShowZK, ShowAP and ShowVT. The window implements IZKView, and it implements ShowVTLine and SetVTLoopCaption on IMonitorView, only to forward those pictures to its panels. WireBoards in the rig copies the same attach calls. The real problem is ownership: the window acts as the registry of board kinds.

The core now registers its kinds, and the core exposes ZK() and FwZK(). So the window drops its ZK, FwZK and FwClock members and builds ZKPanel against Core.ZK() and Core.FwZK(). The attach calls and the Show* hooks go away. TVTBoards gets MakeReq, ShowPanel, DevShown and PagesToStart, and reaches its panel through a nullable view instead of the monitor view. I'm not keeping per-kind std::function hooks, because they would leave the window as the registry.

I'll add a private RegisterBoardPanels, defined in MainInit.cpp. It fills a KindPanels array, with one panel and an optional page control per kind, and hands each kind its panel as its view. It has to run after CreateDevicePanel, because ZKPanel, VTPanel and APPanel must exist first. The modem board's GetInfFW hand-off needs a look: the rig sets it in WireBoards, so the window probably needs to make the same hand-off to Core.FwZK() inside RegisterBoardPanels. The journal read SetPressRead stays in the constructor.

The TVTBoards code already copes with a missing panel, since every call checks Panel first. A test through TCoreRig with a null ZK or VT view should pin that down: VT line and loop answers are decoded and logged with no panel. It should also check that firmware answers still reach the rig's engine.